When the program starts and cannot connect, because the connection dialog is cancelled or the remembered connection string is bad, it keeps coming back at the user. Showing, resizing, minimising and restoring the window bring up the failure again. A start that fails should be reported once. After that the window should stay quiet until the user chooses a database. Only a connection string that actually opened should be remembered for the next run.

Today `openDBConnection` builds a connection string if none is set, asks the opener for a connection and returns false when it gets none. It leaves `state_.cnMain` as it was, so a failed open can leave an older connection in use. It also keeps no record that the current string just failed. Callers, such as the table-list rebuild that now runs after a resize or a restore from minimised, therefore cannot tell a string worth retrying from one that has just failed. So each rebuild tries again and reports again. To fix this I reset `cnMain` at the start of every open and mark the attempt as failed up front. On success I clear that mark and record the string that opened. `canReopen` answers whether a rebuild may silently reopen: a string is set and its last open did not fail. `openedInThisRun` answers whether the current string has opened at least once in this run, which is probably what decides whether it gets remembered.

I keep this in the controller rather than in the window, because only the controller sees each open. `cdBrowse_Click` clears the string and must also clear the recorded one, so a new choice starts fresh. The window's rebuild and the code that saves the recent connection still need checking, to confirm they consult these two queries. Tests should cover a cancelled dialog and a bad remembered string. Each should give one dialog at most and one message across show, resize, minimise and restore. After Browse succeeds, resizing should rebuild the table list again. A working connection should reopen on restore without prompting, and only a string that opened should be remembered.